When I edit a big output listing in its compact line-store form, the pane quietly turns into a full text document as soon as I type, delete or press Bold. On large outputs that is slow and uses a lot of memory. Undo and redo also do nothing there. Editing should stay in the compact form. Typing, deleting, pasting, formatting, undo and redo should all work there. The lines, caret and selection should match what the document form gives after every step. Saved RTF and TXT files should be byte-identical, and printing should produce the same output.

Right now the pane's store form is read-only. Typing at the caret, or applying bold from the format bar, converts the whole pane into a QTextDocument. The existing test pins exactly that: `imSpeicher()` turns false after a keystroke or a Bold click, and the edit is checked in `document()`. The view, `Speicheransicht`, lays each line out from plain `Zeilenspeicher` text, with no character formats at all. `bearbeitet()` refuses Undo and Redo because program lines are not on the undo stack. The clipboard object keeps a shared pointer to the live store plus a range and builds its text lazily. That only works while the store never changes in place.

The conversion is the problem. It is cheap for a short listing, but the store form exists for outputs with hundreds of thousands of lines. There, one keystroke turns into a full document build, and every program line after it lands in that document too. Keeping the conversion and making it faster is the path the code suggests, but it would still throw away what the store form is for. So the store gets replaced by a line model that carries formats. Each line has its text plus runs, `laeufe`, where each run has a `laenge` and a format index that the pane resolves with `zeichenformat()`. The view turns those runs into `QTextLayout` format ranges. It only does that when a line has more than one run or a non-zero format, so plain lines stay cheap. Edits and undo/redo then work on this model, and Undo/Redo no longer need to be excluded in `bearbeitet()`.

Once lines can change in place, some readers must stop holding onto the live data. The clipboard selection has to take its own copy of the selected lines and their formats, so later edits or a new listing leave a pending paste unchanged. Its HTML still comes from documents of a thousand lines each, but now it rebuilds per line with runs instead of splitting one text on newlines. Saving and printing must probably read the model too. That still needs a look. The benchmark's selection has to go through the view's `auswaehlen()` when the pane is in the store, and it moves home with Ctrl+Home rather than `setTextCursor`.

The hard part is staying identical to the document form. Several edge cases need care. Backspace at a line start joins two lines. Ctrl+Backspace removes a word. Paste brings in mixed "\n" and "\r\n" endings. Typing over a selection that spans a page replaces all of it. Return splits a line. Program lines arriving after an edit must still go to the end. Lines containing a soft line break are a trap, because the document shows such a line as two blocks, so the comparison should use probe lines with that character replaced by a space.

One difference I accept on purpose. After undoing a format change, the document puts its caret inside the first changed run, while the store form selects the changed text again. The comparison skips caret position for that step only, and the text must still match.

The test should run one script of keys and format-bar clicks against both forms side by side. After each step it checks that the pane is still in the store and compares every line and the caret and selection state. It should collect all differences by step name so a failure reads clearly. The script should cover typing umlauts, Return, Backspace across a line end, shift selections, bold, italic, underline, undo, redo, paste, Delete and overwrite. At the end it compares saved files for content and appended modes in RTF and TXT, and the print document's HTML. The older test changes with it: typing and Bold now keep `imSpeicher()` true, and the bold run is checked through `mitFormaten()`.